The qpost command only prints "qpost: this command is not available yet." Users want it to work: it should post the chosen toolpaths, finding each by name and walking its entities into NC output the same way the full post command does, with the same skip messages for missing or unreadable toolpaths. Posting should also get stricter. Today a toolpath whose stored type code is positive but belongs to no kind a post reads is still walked, with no feeds. Such a toolpath should instead be skipped, with its own message saying it is of a kind that cannot be output.

Right now every step that turns a toolpath name into NC moves lives in this file, in its anonymous namespace or inline in `WritePostProgram`. `AtomicFileOutput` adapts an `AtomicFileWriter` to `PostTextOutput`. `PrepareToolpath` looks up the toolpath, reads its type code and fills the kind's holder from the record. The traversal itself is built inline in `WritePostProgram`: it gets the entity ids, fills a `ToolpathWalkOptions` with kind, arc-helix flag and `ConfigurationSettings().ConvArcTol`, picks the holder or a local `NoFeeds` as the feed source, and walks through `WorldToCurrentUcs()`. The qpost command needs all of this, but nothing outside the file can reach it, which is probably why that command is still a stub.

I don't want to copy these pieces into the qpost code, because two copies of the lookup and the walk would soon drift apart. So I'll move them out of the anonymous namespace and declare them in the post header. `AtomicFileOutput` becomes a public class there, with its `Write` defined here so the header only needs a forward declaration of `AtomicFileWriter`. The inline traversal becomes `WalkToolpath(name, kind, holder, sink, arcHelix, toUcs)`. It takes a `ToolpathSink&`, not the program writer, so qpost can feed any sink it likes. The arc-helix choice and the matrix are passed in rather than read from the writer, so the caller decides both. `WritePostProgram` keeps its order (`BeginToolpath`, walk, `EndToolpath`, stop on `failed()`) and calls the helper in the middle. Its output for valid toolpaths should not change.

Once `WalkToolpath` is a free function, the fallback `NoFeeds` can no longer be a local in the caller. I'll make it a function-local static const inside the helper. The class has no state, so one shared instance is fine.

The validation changes at the same time, because a second caller makes the gap more visible. The old check treated `kind <= 0` as not found, and it let any positive kind through. If `holders.Find` returned null for such a kind, the toolpath was walked with no feeds. The new check splits this. A kind of exactly 0 means the lookup or the type read failed, and it keeps the existing "cannot find" message. Any kind outside `kToolpathPocket`..`kToolpathLatheDrill` gets a new message saying the toolpath is of a kind that cannot be output, and the toolpath is skipped. Negative codes now fall into that second branch, not the first. That is a small change in wording, but the toolpath is still skipped, as before. I still need to check that every kind in that range really is one the posts handle, and that the constants sit where the range assumes.

Other parts change alongside this. The two post dialogs need to share the list handling, so `FillToolpathList`, adding, removing and reading the chosen names become free functions that take the dialog. The `QPostCommand` stub goes away from the command file, and the real command probably lives with the new code that uses these helpers. That wiring still needs a look once it is in place.

Tests should cover four cases. A name that resolves to nothing gives the not-found message and is skipped. An out-of-range type code gives the new message and is skipped, while the other names in the list still post. An in-range kind whose record fails `ReadRecord` is skipped with the parameter message. For a valid list, `WritePostProgram` produces the same program text as before, for both arc-helix settings. The test should also check that a kind with no holder walks with zero feeds through the shared fallback.